Double-clicking a button's line in the player trace should open that menu on the Menu page with the page and button chosen. Today a menu trace line only jumps to the movie object that played the menu. The button is what the line is about, so that is what it should show.

Today MenuBogsTab::follow, for a SetButtonPage action, selects the page and then walks that page's BOGs itself, looking for the button id and calling setBog and setButton. The player panel's trace also needs this page/BOG/button lookup once a double-click on a menu line loads the menu. Writing the loop a second time would be wasteful. I'm moving it onto MenuContext as showButton(page, id). It range-checks the page, sets it, and returns false when no button matches, which leaves only the page chosen. follow then just calls it with the current page.

I guard a.button to fit in 16 bits before narrowing, because the lookup takes a uint16_t. The page set in follow is already bounds-checked, and showButton checks it again. For the new trace path, the player panel emits a menu-button signal, and the main window loads the menu, shows the Menu page and BOGs tab, and calls showButton. The test should double-click a "selected" trace line and check the Menu page, the file name, the page, and the chosen button's id.